Graph windows still waiting for their scale settings get a generic default Y scale. That scale ignores the range of the channel currently selected. These windows should instead default to a scale and centre offset that fit the current channel's range, with particle counts treated as whole numbers, so their plots come up readable at once.

Right now defaultScaleOfAwaitingWindows loops over the graph windows and, for each one that awaits settings and was not scaled by the user, switches activeGraphNumber and calls subSetDefaultScaleY. That call picks a default that has no link to the selected channel, so the window's scale does not match the data it will show. My plan is to look up the range once, before the loop, using mon::rangeSourceOf for gIntCurCh - 1, or -1 when no channel is set. I feed its lngPoint, dblRangeMax and dblRangeMin into mon::defaultScaleYIndexFor to get one index. I still need to check how both helpers behave with -1 and with integer counts.

For each qualifying window I store that index in gAryScaleY. Only when the index is non-negative do I also set gAryOffSet to the midpoint of the range. A negative index probably means no match, and then the old offset stays as it was. Next I call subCalcScaleYTopBot so the top and bottom bounds are recomputed from these values, not reset by the old default. The label refresh and the scaleOutputs bookkeeping stay unchanged. A test should check the chosen index and midpoint offset for a known channel range, and that the offset is left alone when the index is negative.